Assigning a string to an array element hands over the result register's buffer, so the next string computed into the register has to allocate a new one. In string-heavy loops that is an allocation per assignment. The buffer should be reused, as the scalar string assignment already does.

In assign_element, the kString branch writes ip.rstr into ip.array_strings at e.position using std::move. That leaves the register with an empty buffer, so the next string evaluation into rstr probably has to allocate again, while the element's old buffer is freed. The scalar path in assign_scalar is being switched to a swap for this reason: the register takes over the element's old buffer and keeps its capacity. I want array elements to behave the same way.

A swap leaves the old element text sitting in rstr. So I still need to check that every producer of rstr clears or assigns it before use, and that nothing reads rstr after an assignment expecting it to be empty. The evaluator does call str_out.clear() at entry, which is encouraging, but it needs a look. The bounds check on position stays as it is. If the position is out of range, nothing is swapped and rstr keeps its value, the same as now. The kFixed branch copies through assign_fixed and is left alone. A test should assign strings to array elements repeatedly, including reassigning the same element. It should confirm each element holds the right text and that later string expressions are not polluted by earlier element contents.